When a project fails to load or save, the user gets two dialogs: the project's own "TVX880" message and a second box from the underlying store explaining its reason. Loading a file that is readable but not a project (for example a running program) also gives a vague "Can not load file" message. What's wanted: a single message for each failure. A non-project file should be named as "not a TVX-880 project file". A failed save should say "Can not create file" followed by the actual reason. A failed save must also not leave behind any folder it created.

Today, loading /proc/self/exe fails when the store opens the file. The host then shows "Err: Can not load file \"/proc/self/exe\"", and the store pushes its own box through the diagnostic sink as well, which the existing test confirms by checking that sink.boxes() is not empty. Saving to an unwritable path works the same way: "Err: Can not create file \"path\"" plus a store box. So the user sees every failure twice, and the project message hides the real cause. The store, probably an ini-style reader, reports the problem itself and only hands the caller a boolean.

I want the project code to own the single message. On load, it should read the bytes itself and decide whether they are a project. A binary that happens to contain text shaped like project lines is still not a project, so the check has to be stricter than "some keys parsed". The message then becomes "is not a TVX-880 project file", and no store box appears. On save, the project code should capture the error reason, for example from errno or the filesystem error, and append it after a colon and space. The test should check only that prefix, because the OS wording varies. I'd rather keep the store quiet on these paths than filter its boxes afterwards. That probably means giving it a non-reporting mode or bypassing it for this check, and I need to look at its other callers.

The save test also needs to prove that no directory under projectPath("no") gets created. The writer must not make parent folders before it knows the write can succeed, or it must stop making them at all. The tests also need to pin down that both cases leave sink.boxes() empty, that there is still exactly one host message with caption "TVX880", and that the project fields and ProjectPath stay as they were.